The EFT engine still assumes that its CAPI handler's events arrive on a separate wait thread. The handler now lives on the thread that owns it and raises every event there, so the engine's atomics, mutexes and saved-handler bookkeeping protect nothing. The teardown is also fragile. The engine can only restore the handler's events if the handler still exists, and it restores whatever it saved, even if someone else has changed those events since. The engine's states are bare numbers explained only by a comment table. The header should describe the single-thread model truthfully. Engine and handler should be destroyable in either order. States should be named, keeping their existing numbers.

Today the engine hooks into the handler by overwriting its events. For OnConnect, OnDisconnect, OnRequestBConnect, OnBConnect, OnBDisconnect, OnBReset, OnReceive and OnSend it copies the current handler into a `Chained` struct and installs its own lambda. It guards this with `m_chainLock` and forwards to the saved handler itself. The destructor calls `unchainAll` only when `handler()` still returns something. The state it shares with the wait thread is atomic: `m_active`, `m_ncci`, `m_sessionRole` and `m_state`. The notice queue has its own mutex, the leftover blocks have theirs, and the reset counter is atomic. All of this exists because of a thread that no longer exists. The handler now runs its requests, waits, message handling and events on its owning thread, one after another.

So I will drop the locks and atomics and make them plain members. The notice queue stays, and so does the single posted wake through `m_wakePosted`. The handler's waits call ProcessMessages nested, so a hook can fire while the engine is itself inside a wait or a write. Notices must still queue rather than run inline. That part of the model is unchanged; only the reason for the window changes.

For chaining I could keep the saved-handler struct and remove the mutex, but that keeps the real defect. Giving back a copied handler is wrong once the handler outlives the engine under a different owner, or once the application replaces an event meanwhile. It is also impossible once the handler is already gone. Instead, each event gets an owned hook from the event itself (`OnConnect.hook(...)` and so on), stored as a `CapiHook` member that removes itself on destruction. The hook receives `next` and decides the order. Connect calls the previous handler first and then the engine. Disconnect notes the call end first, by clearing `m_active` and posting CallEnd, then calls `next`, then unchains everything. The destructor becomes default, and the hooks go with their members in any order relative to the handler. `unchainData` and `unchainAll` no longer need the handler. The thin forwarding methods (HandlerDisconnect, HandlerReceive, HandlerBReset and the others) fold into the hook lambdas. `HandlerBDisconnect` takes `next` so it can place the chained call itself. The hook set I keep has no OnSend. I still need to check that no write path relied on a send wake; probably it did not, since Write now waits through ProcessMessages.

The states become a `TEFTState` enum with exactly the old numbers: 0 through 7, 10, 11, 13, 16, 17, 20, 21 and 22. `state()` returns it, and `waitWhile` takes it. Every numeric comparison in the server and client code must switch to the names, for example `mayServe`, `onAssociationRequest` and the directory acknowledgement. The ISDN connection code that reads `state()` also needs a look, because an int comparison there will no longer compile as is.

Edge cases include unchaining from inside the disconnect hook while that hook is running, which the hook type must tolerate. Chaining must also stay idempotent: `chainCall` returns early when `m_connectHook` is already set, and the B3 and data chains need the same guard. The engine must also leave the handler's events cleanly if it is destroyed mid-call.

Tests should cover several cases. Destroying the engine before the handler, and the handler before the engine, must both work without calls into freed objects. An application handler set before chaining must still be called, and in the stated order. After a disconnect the engine's hooks must be gone while the application's handlers remain. The state values must keep their numbers.